The benchmark report gives the median open-to-exposed time for the About and Article windows, but it never measures the levels window. That window should be timed in the same way, over the same 200 runs, and reported next to the others against the same under-30 ms target.

The benchmark's main loop runs 200 times. On each pass it calls ouvrir on the principale window twice: once for the "Apropos" form frmAbout and once for the "Article" form FrmCO38. Each time goes into its own vector, and later the medians are printed as markdown table rows with a "< 30 ms" target. The levels window, "Niveaux" with form FrmNiveaux, is never opened here, so any slowdown in it would go unnoticed. I plan to add a third vector, fenetreNiveaux, and fill it inside the same loop so it gets the same 200 samples. I'll then print its median right after the Article row, in the same format and with the same target.

Putting the call inside the existing loop rather than in a separate loop interleaves the three windows, which probably evens out any warm-up effects. I still need to check that ouvrir can locate "Niveaux"/"FrmNiveaux" by these names, and that it closes the window afterwards the way it seems to for the other two.